After M, a window manager may leave the window unmaximized without telling us. i3 has no maximized state, and sway does not maximize a floating window. The app still thinks it is maximized, so A does nothing and the window never fits its canvas again. A should work on the window as it really is.

Right now fitWindowToContent returns early unless appState.windowMode is Windowed. After M the mode is Maximized, and it only changes when SDL reports a change. Under i3 or sway no such report comes when the maximize is ignored. So A is silently swallowed, and the mode stays wrong for later keys too. I cannot wait for an event that will never arrive. Instead, when A is pressed in Maximized mode, I ask SDL_GetWindowFlags what it holds. If neither SDL_WINDOW_MAXIMIZED nor SDL_WINDOW_FULLSCREEN is set, the window is a normal window, so I drop the mode to Windowed and let the fit proceed.

I keep this check to Maximized only. Desktop and exclusive modes stay as they are, because a fullscreen transition may still be on its way. I also treat a fullscreen flag as "not yet normal", so a window that is still leaving fullscreen is left alone. The existing transition table's expected calls need updating: A in MAXIMIZED now queries the flags. Tests should cover three cases for A after M. The first is plain flags: the window is fitted and the mode becomes Windowed. The second is the maximized flag: only the flag query happens, and the mode stays Maximized. The third is the desktop-fullscreen flag: likewise only the flag query, and the mode stays Maximized.